XML inputs such as layer_config_ranges.xml, model_settings.config and slice info are accepted even when they hold a NUL byte or a character reference to character zero. The parser may treat the NUL as the end of the text, so the rest of the input is silently dropped. These inputs should be rejected as invalid XML instead of being read only in part.

Right now copy_source_ranges calls source.Parse(text.data(), text.size()) directly on record.source_layer_config_ranges_xml. As I understand it, tinyxml2 can treat a NUL as the end of the input, so whatever follows it is probably dropped without any error. A reference like &#0; or &#x00; names a character that XML does not allow at all. The other callers (parse_xml_root, source_slice_uuid, write_merged_model_settings_xml) have the same problem. I don't want to patch each call site separately. Instead I'm adding one parse_xml_whole helper in common/xml_input. It first rejects a raw NUL or a zero reference, clearing the document and returning XML_ERROR_PARSING_TEXT, and otherwise hands the text to Parse. Each caller then keeps its existing error message.

The zero-reference scan has to skip comments, CDATA sections and processing instructions, because a reference inside them is only literal text. I'm moving the section-skipping loop from end_of_unparsed_section into a shared end_of_xml_section so both places use it. The zero check should cover leading zeros and hex digits, and only count a reference that ends with ';'. Tests should cover these cases. A raw NUL in the middle of layer_config_ranges.xml should raise the "invalid Metadata/layer_config_ranges.xml" error. So should &#0; and &#x000;. A &#0; inside a comment or CDATA section should still parse, and so should a nonzero reference like &#10;.